JobRecord fields are plain byte strings today. Nothing records whether a field holds Shift-JIS text, UTF-8 text or an escaped JSON fragment. A test or scraper can assign a raw literal or an unconverted string to a column, and the output silently gets the wrong bytes. Every field should carry Shift-JIS text explicitly, so that mixing encodings is rejected when the code compiles. The tests that fill or compare job fields need to follow that rule too, and what they check must stay the same.

Each field in a JobRecord is a std::string today. The parsers assign UTF-8 or escaped JSON text into it, CompleteJobRecord slices Shift-JIS caption bytes into Area and Category, and FormatJobRow runs UnescapeJsonText over each field when it writes. Nothing in the type tells a Shift-JIS byte sequence apart from any other string. These tests then assign raw literals such as "1" or a case value directly, and compare against "". That compiles whatever the encoding is, and it is the ambiguity I want gone. I am making the field type SjisText. Every assignment then has to say how it gets its bytes: either SjisText(...) wraps bytes already in Shift-JIS, or the test helper Sjis(...) converts from UTF-8.

Once the field type changes, these tests stop compiling, so I am updating them to match. The empty-area check compares against a default SjisText() rather than "". The telephone cases and the formula and line-break cases convert their UTF-8 case strings with Sjis on both the assignment and the expectation. The stored-field check still asserts that FormatJobRow leaves the field unchanged. JobNo gets Sjis("1"). I use Sjis and not SjisText on these literals because they are UTF-8 source text. For ASCII the bytes are the same either way, but Sjis keeps the intent honest. The expected CSV output, Quoted29 with c.written, stays a plain string, since FormatJobRow still returns std::string.

Other code has to follow. The parsers wrap their values in SjisText. CompleteJobRecord reads dedicated.Bytes() for the prefix check. The page address is stored as SjisText because it is ASCII. FormatJobRow uses WrittenValue(...).Bytes(). The workbook tests switch from S to Sjis. The tests should still show that the phone fallback skips 050, 070, 080 and 090, and that dangerous values are quoted without changing what is stored.